Loading a large object spends much of its time having the system map and clear pages for record arrays. Every array is zero-filled first, even those a reader then overwrites record by record, so their pages are cleared and then written a second time. Large arrays are also always placed on huge pages, which some systems make costlier to fault in than small ones. Arrays that the caller fills whole should skip the clearing and have their pages faulted in by the threads that write them. Large ones should sit on whichever page size this process actually finds cheaper. Arrays that must start zeroed should still come back zeroed.

Today allocateRecords zero-fills every array. With the heap kept, anything from half a huge page (1 MB) on goes to alignedBlock. That function aligns the array to huge pages and uses mincore to ask whether its whole huge pages are mostly unmapped. If they are, it advises them MADV_HUGEPAGE and clears them in parallel through forEachRange, two huge pages per thread. If not, it memsets the array on the calling thread. So every large array is cleared once, by several threads or by the calling thread. Then a reader that decodes into it writes every byte again. The huge-page advice is also unconditional, on the assumption that huge pages are always the cheaper fault.

Two things cause the waste. The first is the clearing itself: for arrays written whole, it serves only to fault pages in, and the decoding threads would fault them in anyway. The second is the fixed bet on huge pages. Where the kernel must compact or zero 2 MB at a time, a huge page can cost several times what the same memory costs in small pages. That can make the "optimisation" a loss.

I will keep allocateRecords for callers that rely on zeroes. It becomes a plain calloc, still calling heapKept so the mallopt settings take effect, but no longer aligned. Next to it I will add allocateRecordsToFill, which returns uninitialised memory: malloc below 1 MB or off Linux. Changing allocateRecords to stop zeroing would break callers that read before they write, so the split has to be opt-in.

For large arrays to fill, I want the process to measure rather than guess. While no choice exists, each whole huge page of a fresh aligned array is checked with mincore. If none of its small pages is mapped, it is advised to the kind with fewer sampled megabytes (small on a tie), memset, and timed. Pages already touched are skipped because they would time nothing useful. Once both kinds have at least 2 MB sampled, cheaperPageKind decides. Huge pages must cost below 0.75 of small pages, because a wrong bet on huge pages costs far more than a wrong bet on small ones. A non-positive or NaN timing falls back to small. The rest of that array is advised to the chosen kind. Later arrays are aligned and advised to huge pages if huge won. If small won, they come from malloc with MADV_NOHUGEPAGE over their page-aligned interior, which also covers systems where huge pages are the default. All of this sits under a mutex in a function-local PageChoice, since loads may allocate from several threads. The sampling memset runs under that lock, but only until the choice is made. The parallel clearing goes away, and with it the parallel_ranges include.

Callers have to change with this. The header declares allocateRecordsToFill, with a typed template and a comment saying every record must be written before it is read. The old claim about huge-page alignment comes off allocateRecords. newFaceList is refactored around a shared replaceFaceList so that newFaceListToFill can hand out unzeroed faces and corners. Which readers switch to the fill variants still needs a look, one by one: each must really write every field.

Tests should keep checking that allocateRecords returns zeroed arrays from new, reused, and partly returned memory. They should drop the alignment expectation, which no longer holds for zeroed arrays. They should check that arrays to fill are whole and writable across the boundary sizes, and null where the size overflows. They should also pin down cheaperPageKind: small for zero, negative, or NaN inputs; huge only when huge costs under three quarters of small; and small at or above that margin.